A camera change in a layout's cells cannot be taken back. This includes a drop, a swap of two cells and a clear. A wrong drag loses the old arrangement, and the user has to rebuild it by hand. Undo should take such a change back and Redo should do it again, from whichever window shows the layout. The history should follow the layout when it is renamed. It should be forgotten when the layout is deleted or changed in a way the window did not see. A change that is undone and then replaced by a new one should leave nothing to redo.

Today RoomScreen changes cells through setCell and swapCells. Each one finds the shown layout by name_ inside hub_->edit and writes the new cell, and swapCells then selects the target cell. Nothing keeps the layout as it was before, so there is nothing to step back to. The one place where every change to the shown layout arrives is roomChanged. There the screen compares the hub's layout with front().mode->source(), and only when they differ does it call show and emit changed.

So I record history at that point, before show replaces the source. At that moment the old layout is still front().mode->source().layout and the new one is *layout. This captures a change however it was made, and it avoids adding bookkeeping to each edit path. Applying an undo or redo also passes through roomChanged, so a steppingHistory_ flag stops those steps from being recorded again. I am also moving the cell-editing functions out of this file. They belong beside the undo and lock handling, which probably live elsewhere, and that code still needs a look. Renames are reported to followRenames, and history_.rename has to run there no matter what the screen shows. Deleted layouts are dropped with keepOnly against the hub's layouts on each room change that still finds the shown layout.

The history's own test should establish several rules. A rename alone is not a step. An undo is refused and the history forgotten when the current layout differs from what was recorded, because it changed meanwhile. A new change clears what could be redone. Renames carry the history along, keepOnly forgets it, and no more than kSteps steps are kept. A test at window level should check drop, swap and clear in both kinds of window.